The banner rotation test is flaky. After the first banner's 20 milliseconds, the second banner ("Steuer-Tipps") is also shown for only 20 milliseconds. The wait for its link, and the tooltip and picture checks after it, can miss it. The test should pass reliably.

The test writes a banner1.txt with two entries: the Netto banner and the Steuer-Tipps banner, each with a duration of 20. The comment reads that duration as milliseconds. The test then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the strip's m_strLink is the tipps address, then checks BannerToolTipText and compares a fresh grab against the previous image. QTRY polls at intervals. If the tipps banner lasts only 20 ms, the rotation can move on before a poll lands, and the test times out. Even when the poll catches it, the tooltip and grab checks that follow can run after the banner has already changed again.

I could tighten the polling or hook into the rotation directly. Lengthening the second banner's display time is simpler and keeps the test black-box. I will set it to 600000, ten minutes. The first banner has to stay at 20 so the switch still comes quickly. The test should pin down two things: the switch happens, and once it has, the link, the tooltip and the picture all stay on the tipps banner while they are checked. The comment needs updating to say this.